When an ordinary user runs vorna on another user's file in a world-writable directory, the directory's owner may make it sticky while the body is being copied. The run must then not link or replace that file, because the user could not rename or remove the link again. It should fail with the usual "cannot replace" message and exit status 1, and leave the directory exactly as it found it.

The run probably decides whether it may replace a name by looking at the directory and the file once, before it creates the work file. Between that look and the link there is a long stretch: the body copy, its write and the syncs. A sticky bit set in that window means this user may no longer rename or remove another user's file there, or a link to it, so the first answer has gone stale. Checking after the link and undoing it is no good, since the undo is exactly what the sticky bit forbids. So I want the same look made again after the copy and its syncs, right before any link. The only thing to undo on failure is the work file, and the user owns it, so removing it is still allowed in a sticky directory.

For the test I need root, to set up a 0666 file and a 0777 directory and then run as an unprivileged user. strace delays the fdatasync of the file read, which is the last step before the replacement, so the chmod to 01777 lands in the window. I check exit status 1, the kCannotReplace message and an unchanged listing, which also shows that no work file is left behind.